The chordbase command-line tool makes me name the chord base file every time I run check, find or tab, even though the program already knows where its own data lives: beside the executable in a build or portable copy, or in the installation's share folder. I want those commands to use the program's own base when I give no file, and still accept another one when I ask for it. Then a quick lookup from a shell is a single short command.

Right now the table in commands() gives check a required FILE and gives find and tab a leading positional FILE. The user always has to know where the base is. The GUI's main now resolves its data folder through strunova::findProgramFolder on the application directory instead of using applicationDirPath directly. The tool should resolve it the same way, so both agree on which base is "the program's". I'm adding programDataFile(name), which runs findProgramFolder on QCoreApplication::applicationDirPath() and joins the name onto the folder's path. For check the file simply becomes optional. For find and tab, an optional leading positional would clash with ROOT or with the tab string, so the file moves behind --base, matching how sheet already takes it.

To keep the parsing in one place, takeOption pulls a named option and its value out of the argument list. It returns true when the option is absent and leaves value alone, so the caller's default survives. It returns false only when the option is the last argument with nothing after it. Otherwise it removes both items so the remaining positionals parse as before. Only the first occurrence is taken, which is probably fine. The run functions and the usage text still need updating to use these. Tests should pin down four cases: option absent, option present in the middle, option dangling at the end, and programDataFile resolving against a share-style layout.